The text filter ignores the "RecogEngineList" element in its rule file. It drops the element on read, never writes it, and loses it when a filter record is copied. As a result, a text filter with no injected recognizer has no engine to recognise with, and the engine settings never reach the scoring step. Those settings are the allowed characters and the character-ratio records per engine. The filter should read, write and deep-copy the engine list alongside its other sub-records. It should use those engines for recognition when no recognizer is injected, so rule files behave as their authors wrote them.

At present CFilterTextInfo holds the text-match method, optional line-location and char-location sub-records, and the text-line list. ReadXml, WriteXml and Assign all handle those, but nothing in the record stands for a recognition engine list. In CFilterText::BindEngines the rule info is explicitly discarded with a cast to void. The engine record vector is cleared. If an injected recognizer exists, the function resizes the vector to one default record and wraps the recognizer in the recognize callback. Without an injected recognizer there is no callback and no engine records, so every line goes unrecognised. Even with a recognizer, the single default record carries no allowed-character set and no character ratios.

The record needs an owned, nullable engine list, following the pattern of lineLocation and charLocation, using CRecogEngineList from the kernel-info header. Reading mirrors the other sub-records. I build a fresh list, keep it only when its Read succeeds, and otherwise leave the member null. Because the member is assigned every time, a second read replaces whatever an earlier read left. Writing emits the list only when it is present. I place it after the char location and before TextMatch. The reader seems to locate elements by name, but I keep a stable order anyway. Assign has to deep-copy the list via its own Assign, or reset it when the source has none, so that assigning an empty record drops it. A shallow pointer share is ruled out by unique_ptr and by the test that mutates the original's char ratio.

In BindEngines I first translate each engine slot into a TextEngineRecord. The record takes filterPlus and the charType, whRatio and charset of each CEngineCharRatio. A slot can be empty when the list's Size exceeds the RecogEngine children present, and an empty slot still gets a default record, so indices stay aligned with engine numbers. If a recognizer is injected it keeps priority. I keep the populated records, fall back to one default record only when the list is empty, and return early. Otherwise, with no engines, I return with no callback, meaning every line is skipped. That is the same outcome as today, just stated.

When there are engines and no injected recognizer, the callback looks up the CKernelInfo by index and returns false for an empty slot. It then calls RecognizeRegion from the general recognition module on the region image with the box corners. A non-zero result counts as failure. The box and the first ten candidates and scores copy into RecognitionResult, with each candidate narrowed to char16_t. I believe ten is the size of both candidate arrays, but that still needs a check against the RecogResult definition. The lambda captures a raw pointer to the list owned by ruleInfo. That is fine only as long as the callback is used within the call chain that owns ruleInfo, so I should confirm the callers don't keep it longer.

Another option is to build the callback around a copied list, which would avoid lifetime questions. That costs a deep copy per extraction for no clear gain when the rule info already outlives the scoring. The header needs the kernel-info include and the new member. This file needs the general-recog include.

Tests should pin down several things. A full record should read two engines, checking subType, filterType, filterPlus and one char ratio on the first. Round-trip write and read should preserve them. A copy should hold distinct engine objects and keep its whRatio when the original changes. Assigning an empty record should clear engines. Reading a list with Size one but no RecogEngine child should yield a list whose slot 0 is null.